Printing a batch from the preview counts the batch as printed as soon as the print dialog is accepted, even when the chosen queue never takes the job, for example a stopped printer. The clerk then sees the sent step enabled for envelopes that never came out. A batch should count as printed only once the system queue has actually accepted the job. When the queue refuses, the clerk should get a message saying that the named printer is stopped, and the batch should stay unprinted. This needs to be checked against a real print queue, not a mocked one.

Today the existing test for one run over the whole batch drives the preview, closes it, and then expects the SENT button to be enabled and `globals().batch.printed()` to be true. That shows the printed flag follows the preview's print path. My reading is that nothing in that path checks whether the operating system's queue actually took the job. Qt's `QPrinter` reports little once painting ends, so the flag is probably set on dialog accept or end of painting. For a stopped CUPS queue that is wrong: nothing prints, yet the batch moves forward.

The fix belongs in the preview and print code, which I still need to look through. After the job is handed off, it should ask the queue whether the job was accepted, or check the printer's state up front. On refusal it should show a message box whose text names the printer as stopped, along the lines of "the printer X is stopped", and leave the batch alone. I prefer tying the printed flag to the queue's answer over a pre-flight check alone, because a queue can stop between the check and submission. Only the accepted path should flip the flag and re-enable SENT.

A mock printer cannot show any of this, since the behaviour depends on a real spooler. So the test relies on a `ThrowawayPrinter` support helper. It provides a stopped queue named tarvi-stopped and a working PDF queue named tarvi-pdf, and it lets me inspect what was printed and wait for new output. When the helper cannot bring the queues up, for example on a machine without a print server, the test skips with the helper's error message rather than failing.

In the test, the modal message box appears while the test is waiting, so a `QTimer` polls every 20 ms for the active modal `QMessageBox`. It records the box's text and accepts it. Each round opens the envelope report with `printPieces`, points the preview's printer at a queue, triggers `actionPrint`, and accepts the `QPrintDialog`. It then closes the preview and waits until the `QPointer` to it is null, so the second round finds a fresh preview and not the old one. The new includes for `QApplication`, `QMessageBox`, `QPrintDialog`, `QPrinter` and `QTimer` follow from this.

The test should pin down four things. On the stopped queue, exactly one message is told and it names tarvi-stopped as stopped. In that case the batch is not printed and SENT stays disabled. On tarvi-pdf, the batch becomes printed, SENT becomes enabled, and the helper sees exactly one more printed job than before. The message count stays at one afterwards, so a successful print raises no message. Counting relative to `before` keeps the test robust if the helper's queue already holds earlier output.